Three problems with importing a waveform through the AWG panel. First, OK can be pressed before either AWG has been chosen, and the import then goes ahead with whatever clock the workspace already holds. OK should stay unavailable until a clock is picked on the panel. Second, after an import the graph still shows the old profile, plotted against the old bandwidth, even though that profile no longer describes the waveform. Third, a save name typed without an extension is written without ".swf". Each of these leaves the user with a misleading screen or a misnamed file.

Today AWGcallback handles kAwg1 and kAwg2 in two nearly identical branches. Each sets ws.Arb and flips the other switch. Nothing in it touches the OK button, so kOk can be committed straight away: it discards the panel and carries on. The existing RefusedFileLeavesTheWorkspaceAlone test relies on that, with the comment "no AWG chosen". FinishSwiftSave then reads the .dat file and calls ImportWaveform. If the phase is not Start, it enters MenuPhase::Synthesised. It shows the check popup and passes the chosen save path unchanged to StoreWaveform.

The first gap is simply that nothing ties OK to a choice. I want OK dimmed when the panel opens and undimmed on any commit of either switch. Refusing at OK time with a message would also work. However, a dimmed button says the same thing without a popup, and the panel should stay open with nothing asked. While I am in the callback, I can merge the two switch branches into one. Arb comes from which control fired and whether it is now on, and both switches are then set from Arb, so the pair can never disagree. I still need to check where the panel's initial dimmed state is set: in the panel resource or at open time. The test expects OK dimmed right after OpenAwgPanel.

The graph problem comes from the import replacing datapts and bandwidth while the plot and MagFlag/OutFlag keep describing the old profile. When the phase is past Start, I will delete all plots on kGraph and clear both flags. I will also set the x axis manually to run from 0 to the new ws.bandwidth, leaving y unchanged. With the header's "Bandwidth: 300000", the test expects the axis maximum to be 300. So ws.bandwidth after import is probably held in kHz, and I should confirm that rather than assume it. In the Start phase nothing has been plotted, so that branch needs no change.

For the file name, I will wrap the popup's result in WithSwfExtension from files/swf.h and include that header. That helper adds ".swf" only when the name has no extension. A dot in a directory name, as in "/a.b/band", must not count, and "band.v2" is left alone. I prefer this to a fixed append, because users who deliberately pick another extension keep it.

Existing tests that press OK without a choice must now choose first. In the refusal test I will set the AWG 1 switch (control 2) so the import is reached and still refused for holding 2 samples. The cancelled-open test also needs a choice before OK.

The new test should pin down the following. OK is dimmed at open, pressing it leaves the panel open and nothing asked, and OK becomes available once AWG 2 is entered. The import test should add a notch first, so the phase is past Start and there is probably a plot to clear. It should then type "out" with no extension, expect out.swf with the exact bytes, and check that the graph has zero plots and an x maximum of 300.